The table-component test fixture logs the data events reaching a watched table as hand-built text, for example "deDataSetScroll(-3)". It does this through a name table kept by hand, with an unexplained "?" slot, and it silently drops any event past deFieldListChange. Tests that check events should get the events themselves, with no text layer that can drift from the engine's enum. Every event should be kept. While the fixture and its tests are being touched, their comments should be reflowed to the project's wider line width so they read in fewer, fuller lines.

Today `WatchedDbf::DataEvent` overrides the table component's hook. When `events` is set, it looks the event up in a static array of names and appends "(info)" for `deDataSetScroll`. It pushes the resulting string into a `Log`, then forwards the call to `vz::TTzDbf::DataEvent`. The array has to match the enum's order by hand, and slot 8 holds "?" for reasons that are unclear. The guard `event <= vz::deFieldListChange` means anything later in the enum never reaches the log at all. A test can only see what this translation lets through, and a reordered enum would quietly mislabel events.

I want `events` to point at a `std::vector<vz::TDataEvent>` and record each event unchanged before forwarding. That drops the name table, the bound check and the string building. Tests then compare against enum values, which the compiler checks, rather than strings the fixture made up. I considered keeping the strings and simply extending the table. That still leaves two lists to keep in step and keeps text in a place where a value comparison is clearer.

The cost is that the `info` argument is no longer recorded. Whatever test currently expects "deDataSetScroll(-3)" loses the scroll distance. Before settling on this, I need to look at every use of `events` across the component tests. Wherever the distance matters, that test should assert it some other way. Wherever it doesn't, it should compare only the event sequence. Events past `deFieldListChange` now show up in the vector too, so any expectation built on the old filtered view may gain entries and has to be rechecked. The forwarding call to the base `DataEvent` stays as it is, so the component's own behaviour is untouched.

On the test side, `ActiveSetWhileLoadingOpensWhenLoadingEnds` overlaps with the test that creates a missing check table. I'll fold the loading scenario into that test, renamed `MissingCheckTableIsCreatedFromTheFieldListAndOpenedWhenLoadingEnds`. It should check that no file exists and the table isn't open during loading, that it is active in `dsBrowse` afterwards, and that the byte-for-byte comparison with the stored new-checks table still holds. The old separate `FieldCount() == 19` check goes away with the merged test. Its layout concern is covered by the byte comparison, though it's worth confirming nothing else relied on it.

The remaining work is comment reflow in the fixture header and the test file, plus rewrapping the file-name cases array. I'll shorten comments where the wider lines allow, without changing what they say about `MakeTable`, `OpenRaw` and `OpenChecks`. A test of the new recorder should pin down the exact sequence of `TDataEvent` values for a known operation.